The NAND simulator keeps every page's bytes in the chip's code memory, so the biggest parts (many gigabytes) cannot be modelled within the memory a test has. Tests that fill such a part usually write one fixed, row-dependent pattern to each page and later read it back. I want a per-chip option to hold a page as a single flag when it is programmed with exactly that known pattern, while leaving other pages unchanged. Tests also need a way to generate the same pattern. Reads, erases and bad-block checks must behave exactly as they do now.

Today readPage copies the page straight out of c.code at row times pageBytes. programPage runs its checks, sets the page's bit in n.programmed and then ANDs the bytes into c.code through programAnd. eraseBlock erases the block's byte range in c.code and clears the programmed bits for the block's rows. Every page that is touched costs its full size in real memory, which is what blocks the large parts.

My plan is a deterministic pattern function that depends only on the row and pageSize. It fills the main area with 64-bit mixed words seeded from the row, fills any tail shorter than eight bytes with the low byte of row plus offset, and sets the spare area to 0xFF so no block looks marked bad. usePatternStore turns on n.patternStore and sizes n.patterned to one bit per page. In programPage, when the store is on and a full page arrives, I build the expected pattern in a thread_local buffer and compare. On a match I set the patterned bit and return before touching c.code. Otherwise the normal programAnd path runs, and so do partial-page programs. readPage checks the patterned bit first and regenerates the pattern into the clipped output span. eraseBlock clears the patterned bits next to the programmed ones.

I considered compressing c.code or storing pages sparsely. Those are more general, but they add a lot of machinery. The tests already choose what to write, so a single known pattern is the cheapest way to make fill-and-verify runs over huge parts fit in memory. A matched page skips programAnd, which is fine because the earlier checks and the programmed bit still apply first. eraseBlock now calls setBit on n.patterned even when the store is off and the vector is empty, so I need to confirm that setBit tolerates an out-of-range index.

The header needs a comment and declarations for the two functions, and NandPart needs the flag and the bit vector. Tests should check several things. A pattern-programmed page reads back identical to patternPage. A page that differs by one byte goes through c.code. A short output span gets the correctly clipped bytes. Erase clears the pattern so the page reads 0xFF again. markedBad stays false for blocks filled with the pattern. With the store off, behaviour stays unchanged.